The defaults initializer in SetUpSaneTestDevice has one line that runs past the project's line-length limit, so the test helper does not match the house formatting. It should be reflowed to fit, with the device settings it applies left exactly as they are.

SetUpSaneTestDevice builds a TSaneSettings list of test-backend defaults, then applies the defaults and then the caller's ASettings through device->SetValue. The last line of that braced list, ending in the tl-x, tl-y, br-x and br-y entries, is longer than the other lines. It probably trips the project's formatter column limit. I am touching this test area anyway, with a new cancel test elsewhere, so I want the helper to pass a formatting check without unrelated noise.

The fix is only to wrap: br-y moves onto its own continuation line, indented like the earlier ones. I will not reorder entries or sort keys. The list has "mode" twice, and changing the order could change which value the device ends up with. Since nothing changes in behaviour, no new test is needed. The existing tests that use this helper should still run the same way.